The sample module's consistency test checks that the bank holds steps of several kinds, but it says nothing about typed text, key presses, key slots or menu shortcuts. Nothing checks dialog steps either: list choices, "look in" rows, drags, back steps or tabbed dialogs. A sample bank could drop or break these steps and the suite would still pass. The tests should require that the sample covers each of these kinds. They should also require that every dialog step is usable: fields in range, a known tab layout, and every tab page loadable at the same size as the step's own page.

Today `BankIsConsistent` walks every record of every unit. It collects action codes, pictures and codes, counts overlay branches, and finally requires a fixed set of action codes (0001 through 9999) plus at least one overlay branch. That set covers clicks and a few other kinds, but no typing code and no key code. So if the sample generator's typing unit produced nothing, the test would not notice. Key slots and menu shortcuts sit at fixed record columns, and no column check looks at them either.

I'll extend the same loop rather than write a second pass, since each record is already read and its length asserted there. A key slot is marked by "P6" at column 86, 91 or 96. I'll record which of those columns ever carries one and require all three, so each slot position is used somewhere. For menu shortcuts I'll take records whose action is 7000 and have "H" at column 125, and collect the four characters after it. I'll require at least two distinct values, so more than one shortcut is tried. The action list grows by the typing codes 0021, 0023, 0025, 0027 and 0028 and by the key codes 6013, 6046, 6012, 6139, 6266 and 6470. Taken together, those key codes should cover plain keys, F1, Shift, Ctrl and Alt.

Dialog steps need field-level checks, and raw column slicing would duplicate the decoding the engine already does. So the new test builds an `engine::StepRecord` for each line and asks it directly. This needs `engine/step_record.h` and `engine/tab_layout.h` included. For a list choice I want an input box, a list text line no higher than the number of lines in the text file, and an input text line that differs from the answer line. That way the set-up really completes the list. For a look-in step: an input box, `lookInRow()` at most 13, and a start row that differs from the target row. Drag frame and drag move steps need both a source and a target. A drag-image step must show its fifth picture. Any record with back steps counts toward the "Q" kind.

Tabbed dialogs are the riskiest part, because their pages come from a built-in layout rather than from the step itself. When `dialogCode()` returns something, `builtInTabLayout` must know its tab key. I'll assert that, since nothing else can be checked without a layout. Both the shown tab and the target tab must lie between 1 and `tabCount()`. The image number must be between 1 and 5 before I index pictures with it. The step's own picture must load. Then every page of the layout must load and match the own page's size. That last check catches a layout drawn at the wrong dialog size, which would jump visibly when the user switches tabs. I'll group layouts with ten or more tabs as "two rows" and the rest as "one row", and require both groups so the two-row strip is exercised.

At the end the test requires that every kind appears at least once: L, K, 0040, 0041, 0052, 80, Q, one row and two rows. Without that, a bank with no dialog steps would pass all the per-record checks without testing anything. `SCOPED_TRACE` with the record's first eleven characters makes any failure point to its step.

These tests only hold if the sample generator actually emits such steps and the dialog pictures for each built-in layout. The typing unit, the dialog drawing and the tab strips have to be filled in alongside, and the driver-side tests need a way to perform typing and key steps. I'll check that those pieces agree with the column positions and codes assumed here.